The offline project render tests need saved project files that use the slow sampler plugin, and building one by hand in each test is tedious. Two kinds are needed: one whose sample is made at once when the host says it works offline, and one whose sample only ever arrives in the background after a delay. Each should play a note on every beat of one measure at 120. Creating the project must leave nothing extra in the test folder, because the tests count the folder's entries.

I want a small inline helper in the app test support header. It takes a TempDir, a file name and a program number, and returns the path of a written project. Going through a real CZorvilApp keeps the file in exactly the format the renderer reads. The app gets its own ManualClock, ScriptedUserInterface and a separate profile, so it never touches the fixture's app or profile. It loads the plugin found by PluginPath("zorvil-slow-sampler"), so I need test_support.h, plus file_commands.h for the write. It sets the program through effSetProgram: 0 makes the sample at once offline, 1 only in the background kLoadDelayMs after its state is set. Then it builds one measure of 16 steps with a note on steps 0, 4, 8 and 12, writes through FileCommands()->Write, and calls ExitInstance before the scope ends.

The helper returns a value, so I use EXPECT_GE and EXPECT_TRUE rather than ASSERT. A failed load or write still shows up, and the test then fails at render time. The maker's profile is removed with std::filesystem afterwards, so only the project stays in the folder. The render tests compare m_folder.Entries().size() and must not count it. The tests that use this should probably pin down that the render picks up both kinds of sample: the one made at once and the one that only arrives later.